The no-audio-device Ogg test compares the thread count after 200 files with a count taken right after AudioBringUp. If a runtime starts helper threads lazily during the first file, the test fails even though nothing leaks. It should flag only threads that really accumulate.

Today NoAudioDevice.OggFilesPlaySilentlyAndStopCleanly calls test::CountThreads() once, right after AudioBringUp(), and compares it with the count after the loop. The first StartOggPlayer/StopOggPlayer cycle can leave behind threads that the runtime starts once and keeps, such as lazily created helpers. Those make the final EXPECT_EQ fail, yet they are not a leak per file. I could subtract a fixed allowance, but no number is right for every runtime. So I take the baseline after the first iteration instead, once StopOggPlayer has returned and OGGTERMINATED is 1, and before i reaches 1. Until then, threads starts at -1.

The same pattern goes into the OpenAL thousand-file test, where the count is taken after the source and buffer checks for file 0. The tradeoff is that a thread leaked by only the first file goes unnoticed. A leak that happens once per file still shows up over the remaining 199 iterations. If an ASSERT fails at i == 0, the test ends before the baseline is taken, so -1 is never compared.